When several threads of one engine remap the image section at the same time, deadlock recovery can race the others. It can take the engine back to an older section, or leave readers without a mapping. Remapping should be one thread at a time, and the section version should only move forward.

Today RecoverDeadlock clears the owner, discards deferred space, then remaps whenever monitor->sectionVersion differs from the local sectionVersion, and it holds no lock while doing so. Other threads of the same engine may remap at the same moment. GrowImage maps the new version before it writes monitor->sectionVersion, so in that window the shared version is older than the local one. The inequality test would then remap back to the smaller section. I will take remapLock around both the check and the MapImage call, and remap only when the monitor's version is strictly greater. The scope ends before RecoverImage, so recovery itself runs without that lock.

I do not put the lock inside MapImage. The check and the map have to be atomic together, and GrowImage and CheckSectionVersion need the same pairing. The lock is taken inside the monitor lock, never around it. RecoverDeadlock probably runs with the monitor held, which is worth confirming. A test should run a grow alongside a recovery and check that the version never drops. It should also check that a failed remap keeps the earlier section mapped.